Several headers sit in directories that don't match what they do. The simulated stereo scene code lives under "platform", DeviceInstaller under "app", Verification under "storage", and the RabbitMQ client under "web". Move them to directories that match their roles so the layout reads honestly, and make every includer build against the new paths.

Right now this test pulls DeviceInstaller from app/, Verification from storage/, RabbitMq from web/, and the scene pieces (SceneGroundTruth, SceneScript, StereoRig, StereoSceneRenderer) from platform/. Those directories don't describe the code. The scene pieces are a simulator, so they belong in sim/. The RabbitMQ client is messaging, not web serving, so it belongs in net/. Verification goes with counting, and the installer goes with storage. I'm relocating the headers and not adding forwarding shims at the old paths. Shims would let stale includes linger, and a clean break makes the compiler find every includer.

Every file that includes these headers needs its paths updated. That covers the tests, the benchmarks, the stereo-sim tool, the installer entry point and the table owner. While I'm editing each block I'll restore alphabetical order. Whatever lists these sources for the build probably needs a look as well. The check here is that all targets compile and the existing tests still pass. No behavior changes.